The report model's view classes still carry their own painting and measuring: the text, line, shape and base component types declare Draw, CalcHeight, CalcWidth, InitPart and DrawPart, and the model pulls in QPainter. Model code therefore depends on the render and text layers and cannot be built or reasoned about on its own. The model should describe objects and their printing state only. Measuring, piecewise output and painting should belong to the render and text layers. Output must not change, and the text object must still restore its designed text after printing.

Right now TfrxStretcheable declares virtual CalcHeight, which by default returns Height(), alongside DrawPart and InitPart. TfrxCustomMemoView overrides these and adds CalcWidth and Draw. The line and shape views override Draw, and the line's Draw calls MakeAxisParallel, builds a pen from the frame and draws arrowheads. The base TfrxReportComponent has an empty virtual Draw, so its header forward-declares QPainter. The memo's height and width are worked out in a text-layer file that reaches back into these member functions. So the model knows about painting, and the text code is split between the model's members and a detail namespace.

I want each kind's measurer in the report/render layer to own measuring and part output, and painting to go through a free paintItem with a context. Callers such as the text tool will then use calcItemHeight, calcItemWidth and paintItem instead of member calls. The memo layout helpers leave the detail namespace so the render side can call layOutAtWidth and memoWidthOf directly. layOutAtWidth now takes a const memo. I am removing virtual dispatch on purpose; adding more virtuals to the model would keep QPainter in it. The model still has to expose what the measurers need, so the memo gets SetPartRemainder next to PartRemainder, and a measurer can now set the remainder from outside.

BeforePrint and AfterPrint stay on the memo in the model. They save the designed Memo unless the object is data-bound, and restore it after printing. That is printing state, not drawing. Every former caller of the removed members, Draw in particular, still needs a look. Tests should check that the measured height and width, the split text and the painted pixels for lines, arrows and shapes match the old output. They should also check that Memo is restored after printing, and left alone for data fields.